The config scene's background bitmap and its seven button pictures with their positions live only inside an anonymous namespace in the scene's source file. Other code cannot reach them. The table should be visible to anything that includes the scene's header, and it should stay a single definition.

Right now the source file keeps a file-local ButtonDef struct, a kConfigBackground path and a kConfigButtons array sized by CConfigScene::kButtonCount, all inside an anonymous namespace. Any other code that needs the same picture names and coordinates would have to copy them. I'll move the background path and the button table into the header as inline constexpr, next to the class. Inline constexpr gives one definition across every translation unit that includes the header, with no ODR trouble. The four panel tabs come first and the three remaining buttons follow.

In the source file I'll keep the old local names as aliases: kConfigBackground set to the header constant, and kConfigButtons as a reference to the header array. That way the existing uses stay as they are. One catch is that the header table is defined before the class, so its size has to be the literal 7 and not kButtonCount. Binding the reference to a kButtonCount-sized array type makes the compiler reject the code if the two counts ever drift apart. A test should check that both counts match, that the first entry is at (216, 54), and that the last entry is at (565, 54).